The main window has several rough edges. It cannot be maximised or resized, so the chart and the lists never get more room than the fixed layout gives them. When the viewer holds an edited, unsaved record, File Open and opening a run from History just refuse with "save first". They should instead offer to save, with Yes, No or Cancel. Switching slots leaves stale things on screen: the previous slot's last-second and dwell counts stay, and the planned end and time left of a running or stopped counter's run are blanked. Clearing a record also leaves its chart, region and progress bar behind.

Today the constructor sets window flags without a maximise hint and never makes the dialog resizable, so the layout's size is also its only size. I want the layout to be the minimum and extra space to go to the chart and lists. So I add the maximise button and call makeResizable with a stretch description kept in a new layout header. The companion dialogs also need to open as their own top-level windows placed clear of the menu bar. That change lives in CompanionWindows.

For the unsaved viewer, FileCommands::open and CompanionWindows::openRunInViewer each show a plain message and bail. I don't want two copies of the new question, so I give FileCommands a single guard, mayReplaceViewer. It asks with YesNoCancel: Cancel keeps the edit, No gives it up, and Yes selects the viewer if needed and saves. CompanionWindows gets the guard as a callback from MainWindow, the same way it already gets the viewer sink. showInViewer must then mark the viewer as saved, or a record read after choosing No would still count as edited.

In showActiveSlot, live_->showActive(slot) currently clears the times unconditionally, which is wrong for a counter whose run filled the record. I pass the record only when the slot is not the viewer, has data, and is RUNNING or STOPPED. I also pass whether it is running and now(). LiveDisplay then writes the end time, and the time left only while running. It also resets the last-second and dwell labels to their initial texts, which is why it has to remember those at construction. The edge case is an endTime of zero or less, which means no planned end, so nothing is written. At a run's end, showRunEnd clears only the time left and keeps the planned end. clearRecordDisplay calls roi_->showNoPoints instead of clearChart, so the region goes too, and it empties the progress bar.

Tests should cover the Cancel path, where the record is kept and still unsaved, with the new message text and YesNoCancel buttons. They should cover the No path, where the new file is loaded and the viewer is saved. They should also check that Open from another counter slot can save the edit first. I would add checks for the times and counts after switching slots.